The writer fuzz target checks finished files through the shared test probe helper. That ties the fuzzer to the unit-test support code, and the probe probably does more than the fuzzer needs: it looks at packet contents, and sound in any sample layout can end up in a fuzzed file. The result is reports that say nothing about the writer. The fuzzer should read a finished file the way a player's demuxer would and check only four things: the file opens, the video stream is there, the sound stream is there when sound was written, and for AVI the count of non-empty video packets matches the frames taken.

After a run that finishes, the harness passes the path to `varnholt::test::Probe` and gets back a `FileInfo`. If the probe throws a `runtime_error`, the harness prints it and fails "a finished file reads back". It then checks `info.Has` for video and, when sound was written, for audio. In the as-they-come case it compares `info.Stream(AVMEDIA_TYPE_VIDEO).packets.size()` with `taken`. That makes every check depend on whatever else the probe does internally. It probably inspects packets beyond counting them, so a file the muxer wrote correctly with an odd sample layout could still make it throw. It also makes the fuzz build depend on the tests' support sources.

I'll keep the read-back local to the harness and use libavformat directly. A small `Read` helper opens the file with `avformat_open_input` and returns no value if that fails. It records whether any stream is video or audio and keeps the index of the first video stream. It then reads every packet with `av_read_frame` and counts only those on that stream whose `size > 0`, unreferencing each packet and closing the input at the end. Nothing decodes or looks at packet bytes, because those belong to the muxer. Returning an optional instead of throwing lets the existing `Require` messages stay word for word.

Some edge cases matter. If a file has more than one video stream, only the first one is counted, which matches asking for "the" video stream. Empty packets are left out of the count, so "every frame taken, and only those" compares real frames only. I'm not checking the return of `av_packet_alloc`; an allocation failure there would make `av_read_frame` misbehave, but in a fuzz process that's acceptable. I also need `<optional>` in scope, which still needs a look, and the fuzzer's build rules probably have to link libavformat directly and drop the test support library. Those rules also need checking.

The behaviour to pin down is this. A file that doesn't open fails "a finished file reads back". A missing video stream fails its own check. A missing sound stream fails only when audio was written. In an AVI written as frames came in, the count of non-empty video packets equals `taken` exactly, never more and never fewer. Running the existing corpus should keep passing, with no failures coming from sample-layout handling.